When the serial port is closed, or the device is unplugged while a status read is in flight, the dialog still believes it is awaiting a reply. After the port is gone, nothing should be reported as awaited. Otherwise the state stays stale and misleading for whatever runs next.

Both teardown paths, OnSerialClosed and OnPortRemoved, close and reset link_ and report PortClosed traffic. They clear portOpen_ and running_, and OnPortRemoved also clears pollPhase_. But they leave awaiting_ untouched. So if a request went out just before the close, awaiting_ stays set with no link left that could ever answer. Anything that checks awaiting_ later, such as the next open or poll step, probably sees a phantom outstanding request. The fix is to reset awaiting_ to 0 in both paths, next to the other flag resets, once the link is gone. I could route both through a shared teardown helper, but the two paths already differ in what they clear (OnSerialClosed also clears regs_.values), so I am keeping the edit minimal.

A data-driven test should cover both cases, the user closing the port and the port being pulled. It starts polling, waits until a status read is outstanding, and checks that awaiting() is true. Then it closes or pulls the port, waits again, and asserts that portOpen() and awaiting() are both false.